The voice measures that are about to ride along with the formant tracker (CPPS, HNR, harmonic levels, jitter and shimmer, vibrato, spectral balance) need their audio brought down from 44 100 Hz to 22 050 and 11 025 Hz, just as the tracker does. Today the half-band filter and the decimate-by-two step are private to the tracker's source file, so nothing else can use them. Both analyses should downsample with exactly the same filter, so that their measures describe the same signal. The tracker's own results must not change at all.

Right now the tracker's source defines a Blackman-windowed half-band low-pass in an anonymous namespace. It is a THalfband struct that fills HalfbandTaps coefficients, zeroes the even offsets from the centre and normalises them to unity gain at DC, and it is built once as a global. A Decimate routine uses it, summing the centre tap plus every even index. Feed calls Decimate twice: 44 100 to 22 050 into FRate2, then 22 050 to 11 025 into FRate4, keeping a tail of the previous block each time. The tap count comes from CFormantTracker::HalfbandTaps, and a file-local Pi exists only to build the filter.

The new voice-measures class keeps its own FRate2 and FRate4 buffers, FRate2 sized with a Tail of HalfbandTaps - 1. So it has to run the same two decimations on the same blocks. Copying the filter into a second file would invite drift, and the harmonic measures at 22 050 Hz and CPPS at 11 025 Hz are meant to line up with what the formant tracker sees. So I move the filter and the decimator into a shared analysis/Halfband.h. The tap count becomes a namespace-level HalfbandTaps, and the routine gets a clearer name, HalfbandDecimate. The tracker then includes that header and calls HalfbandDecimate in both places, with the same arguments as before.

Several things need care in the move. The static_assert that HalfbandTaps % 4 == 3 has to travel with the decimator, because the loop relies on the centre tap being odd and the stepped taps being even. The coefficient table is currently a global that is initialised dynamically. Once it is shared across translation units, I need to check that it cannot be read before it is built. The voice-measures constructor could run from another file's static initialiser, so a constexpr table or a function-local static is probably the safer form. I also need to confirm that Pi has no other user in this file once the filter leaves. std::numbers is still included here and may still be needed by other code.

Elsewhere, CFormantTracker's header declares HalfbandTaps. It either has to alias the shared constant or drop it, and its FRate2 and FRate4 sizing needs a look so that it uses the same value. Callers such as CFormantSteps, which now feeds a chunk callback next to the tracker, must hand both analyses identical pieces. That happens outside this file.

A test should pin down that the tracker's formants are bit-for-bit the same before and after, for a fixed recording. It should also check the filter directly: the coefficients sum to one, the even offsets from the centre other than zero are exactly zero, and a constant input decimates to the same constant. Finally, the voice measures and the tracker should produce identical rate-2 buffers for the same input.